If the data file is there at start-up but is 0 bytes long, for example after a failed copy or a failing disk, the program does not say so. It should stop with a message that names the file, says it is empty or damaged, and tells the user what to do: replace it with a backup, or, with no backup, move or rename it so the program makes a new one. The file itself must stay untouched. A user with an empty file today gets no clear way out.

Right now DatabaseFile::EnsureExists creates a file only when QFileInfo::exists reports nothing at the path. A zero-byte file counts as existing, so it is left as is and handed on to be opened. SQLite most likely opens an empty file as a blank database without complaint, so the failure comes later and unclearly, probably as missing tables. It never arrives as the SQLITE_CORRUPT or SQLITE_NOTADB error that DatabaseMessage explains. That is the cause: nothing checks for an empty file before SQLite sees it.

I'll make EnsureExists check the file first. If QFileInfo says it is a regular file and its size is 0, it throws db::Error with SQLITE_EMPTY. The isFile test means a directory at that path is not treated as an empty data file. I won't quietly build a new database inside the empty file. The rule stays that a new file is made only where none exists, and the user may still have a backup to put back. For the same reason DatabaseMessage has to treat SQLITE_EMPTY as a damaged file. It should end with "程序没有改动这个文件。" and not promise that saved data is intact. whatHappened needs its own text for this code, saying the file is 0 bytes and explaining the move-or-rename way out.

The existing start-up test covers only a 4096-byte garbage file. I'll turn it into a loop over two cases: that garbage file and an empty file. For each case it checks the full message and then checks that the file's bytes are unchanged. Inside the loop, ADD_FAILURE replaces FAIL so one failing case doesn't skip the next. SCOPED_TRACE on the content size shows which case failed. The expected text goes through QString::fromUtf8.